When the terminal hands the machine over to the remote-support program, it ends itself differently from every other quit. It stops the event loop directly after 3 seconds, so the application log never records "DO QUIT..". A support program that fails to start is reported only as one warning, and other process failures (crash, timeout, read or write error) have no readable report at all. Each kind of process error should be logged with a clear name, and the terminal should stay up. Once the support program is running, the terminal should quit through the normal quit path after 1 second.

Today startSupport() starts the support program detached through CommandRunner. If that fails, it writes a qWarning of "Base::tvError: Failed To Start" followed by the program path. If it succeeds, it sets a QTimer::singleShot of handOverMs (3000 ms) that calls QCoreApplication::quit directly. That skips ProcessControl::quit(), which the restart path uses and which, judging by the handOver test, is what writes "DO QUIT.." to the application log. That is why the handOver test only expects "DO QUIT.." when !support && started. Support hand-overs leave no trace in the log and hold the machine for as long as a full restart does.

I want two public slots on ProcessControl so they can also be connected to a QProcess's signals. tvError(QProcess::ProcessError) maps every enum value, UnknownError included, to a fixed "Base::tvError: ..." warning and does nothing else, so the terminal stays up. tvStarted() logs "Base::tvStarted()" and calls quit() with a new supportHandOverMs of 1000, leaving handOverMs at 3000 for restarts only. startSupport() then just routes into these two slots, so the slot and the direct call share one path. The failure warning loses the program path. I accept that so the text is the same for every error source. The header needs <QProcess>, and its comments should describe the new flow.

For tests, handOver's expectation becomes simply "DO QUIT.." whenever the program started, whether it is support or a restart. A data-driven supportErrors test should cover each error value except UnknownError and check the exact warning through ignoreMessage. It should also check that tvError alone leaves no zep.log file, which proves nothing was quit or logged. A following tvStarted() call should emit its debug message and produce a log that contains "DO QUIT..".